Both programs can show message boxes and save dialogs through the shared message service, but they cannot ask the user to pick a folder. For example, a "Start-up Folder:" choice needs one. The user should be offered a folder-only picker that opens in the home folder, and cancelling it should return nothing. Tests need to be able to script the answers.

At present MessageService has two pure virtuals, Show and AskSaveFile, and its header comment says every box and save dialog goes through the installed service. I'm adding AskFolder(instruction) as a virtual that is not pure. The base implementation lives in the service's source file and returns nullopt. That way any service without a picker behaves as if the user cancelled, and existing implementations still compile. The alternative is a pure virtual, which would force every implementer to change. The header comment has to name the folder picker and describe the contract: file-system folders only, starting in home, the instruction names what is being picked, and the result is the chosen path or nothing on cancel.

QtMessageService overrides it with Qt's non-native dialog in Directory mode with ShowDirsOnly. The instruction replaces the FileName label. For the other dialogs I'm also choosing the owner through an Owner() helper, which skips an active window that a busy operation has disabled. ScriptedMessages needs a folder queue and a record of folderRequests. A test should check that the instruction is recorded, that scripted folders are returned in order, and that an empty queue gives nullopt.